Each logged line today triggers its own file open and write, even when a thread logs several lines in quick succession. We want a thread to be able to gather such bursts so they go out in one open, while keeping every line's timestamp and order, and never letting a held line block other threads for long.

Right now WriteLog stamps the line, pushes it onto the shared queue and, unless a writer is already busy, sets queue.writing and drains the whole queue through WriteQueued. A thread that logs a run of lines therefore opens the file once per line. I want a per-thread hold: a thread_local counter that WriteLog checks, queueing the line without draining while the count is above zero. Queueing at once, instead of buffering on the thread, keeps each line's time and place in the queue. I fold the writing-flag check into a Drain helper so that WriteLog, the end of the last hold, and an explicit flush all share one path. The flush is WriteHeldLog, which writes what is held and keeps holding later lines.

Holds nest, and only the outermost one ending drains. Another thread's WriteLog still drains the whole queue, held lines included, so a hold never delays anyone else. Holds should not span an exchange with the head office. Tests must pin down several things: no file exists while lines are held, the explicit flush takes exactly one open, the end of the hold takes one more, and times stay in order. They must also show that another thread's call carries the held line out.